When I play a clip that belongs to a trip and mark an export stretch, the marks and the export dialog still count time from the start of that one clip. The export then follows the clips after it in the folder, not the trip's own clips in trip order. It should work like this: when the current clip is part of a trip, In/Out marks, the seek bar's stretch and the export dialog's From/To count from the trip's start and take the trip's clips. A lone clip should keep working as it does now.

Right now the controls treat everything as one clip. refreshMarks takes the current clip's path and resets marks when it changes. It draws the stretch on the seek bar as fractions of that clip's duration. MarkIn and MarkOut store seconds(links_.positionUs()) directly. mnuExportVideoClick passes ClipAndFollowing(clip) to the dialog. The dialog then sums MediaSeconds over that list until the stretch is covered. Trips have no place in any of this. A clip from the middle of a trip gets marks relative to its own start, and the export runs on into folder neighbours that may not be trip members.

I'll take the timeline into one place and ask for it from one place. A timeline() helper returns a trip timeline when links_.tripPlace yields a place. Otherwise it returns a clip timeline keyed by the current clip, with the clip's duration. position() maps the player position into that timeline. For a trip it goes through TripSecondsAt(place->trip, place->clip, clipSeconds). For a lone clip it is just the clip seconds, clamped so a negative positionUs becomes 0. The marks key on now.key, not the clip path. So moving between clips of the same trip keeps the marks, and changing trips resets them. I could have patched the trip offset into each of MarkIn, MarkOut and refreshMarks. But the dialog also needs the trip-versus-clip distinction for its tooltip, error texts and the choice of clips. So I hand the whole ExportTimeline to VideoExportDialog in place of a QStringList. It selects clips with ClipsReached and also carries clipStarts.

For a lone clip, the timeline still needs its following clips. I fill now.clips with ClipAndFollowing(now.key) only when !now.trip, just before building the dialog. That keeps the folder scan out of refreshMarks, which runs on every mark. The default file name comes from the first clip of the list. For a trip, that is the trip's first clip, not the one playing, which seems reasonable. The empty check moves to now.key, and the "There is no selected file!" message stays. If the trip timeline reports zero seconds, the dialog falls back to MediaSeconds of the first clip for the default To value.

Tests should pin a few things. Marks set while playing a later clip of a trip land at trip seconds: that clip's offset plus the in-clip time. Marks survive a switch to another clip of the same trip. The seek-bar fractions use the trip length. A lone clip behaves as before, including a stretch running into the next clip. And the dialog for a trip asks only for trip clips that overlap the stretch, with their starts.